The script that sets up the IPC bridge at document start is written as C++ string concatenation, with JSON-encoded values spliced between quoted lines of JavaScript. It is hard to read, edit or lint, and it will only grow. I want the script's source kept as ordinary JavaScript built into the binary, with the invoke key, call base, expected protocol and host filled in at runtime, and the injected behaviour left unchanged.

Right now `ipc_init_script` builds the script inline. It returns early unless `location.protocol` equals `kScheme` plus a colon and `location.host` is "localhost". It also bails if `window.__TV_IPC__` already exists. Otherwise it defines `__TV_IPC__` with the key, a base of `kOrigin` plus `kIpcPathPrefix`, a channels Map, `nextChannelId`, and a `deliver` function. Every dynamic value goes through `dump_json(..., true)`, so it lands as a valid JS literal. That part is good. The surrounding quoted fragments are the problem.

I'll move the source into a JavaScript template that is compiled in and exposed through `document_start_template()`. The template uses bare placeholder identifiers: `__TV_INVOKE_KEY__`, `__TV_CALL_BASE__`, `__TV_PROTOCOL__` and `__TV_HOST__`. I pick bare identifiers over string markers so the template still parses as JS for editors and linters. Each placeholder is replaced with its JSON-encoded value, now including the host, which was a raw literal before. The loop replaces every occurrence. It resumes searching after the inserted text, so a value that contains its own placeholder name is not rewritten again by that placeholder's pass, though each later placeholder's pass still searches the whole script, inserted values included.

The build still has to embed the file and define `document_start_template`, and the template has to match the old logic exactly. A test should check that the output contains no leftover `__TV_` placeholders and embeds the key as a JSON string, including a key with quotes or backslashes. It should also check that the protocol and host guard is still present.